The interrupt-polling test for hierarchical clustering fills its distance matrix with whole numbers below 1000, so millions of pairwise distances tie. This is not the data the clustering routines normally see. The test should use distinct, continuous distances so the interrupt check runs against realistic inputs for both single and average linkage.

PollsForInterruptsAlongTheWay builds a 3000-point condensed matrix of n*(n-1)/2 floats, filling each entry with rng() % 1000. That leaves only 1000 possible values across roughly 4.5 million entries, so ties are everywhere. With that many ties, the merge routines may pick pairs along unusual paths, or finish parts of the work in a way that never reaches the poll the test relies on. The test would then say little about real inputs. I draw from a uniform_real_distribution<float> over [0, 1) driven by the same seeded mt19937. This keeps the test deterministic and makes ties rare.

I keep n, the seed, the weights of 1.0f, and the expected "Caught user interruption!" message as they are. I also add a comment noting that single linkage goes through the spanning tree and average linkage through the neighbour list. That way a reader knows both interrupt paths are meant to be covered.